If a FIFO in the browsed folder has a tag-editable name such as "fifo.mp3", selecting it makes the converter's tag editor hang forever when it tries to read tags. Instead it should treat the FIFO as an unreadable file at once: clear the fields and disable saving.

Right now TagEditorial::LoadTagFields hands the path straight to AudioTagInfo::LoadTags. The tag reader opens the file, and on a FIFO open() blocks until a writer shows up, which may never happen, so the window freezes. When LoadTags fails, the existing branch already clears every box in textBoxes() and disables Command1. So the simplest route is to check quandor::files::isRegularFile before calling LoadTags and send anything that isn't regular down that same failure branch. Hardening the tag reader with non-blocking opens would be more invasive. The cdrip tag editor does a similar thing, with its folder browser not listing the FIFO at all.

The test uses FifoGuard to make "fifo.mp3" in the browsed folder and loads it. It checks that guard.released() stays false, meaning nothing opened the FIFO. It also checks that Command1 is disabled and infoTitle is empty. Afterwards it reloads the plain file so the failed-save checks that follow still start from a valid state.